When a measurement row is added to the series table while the newest row is in view, the whole table repaints: every visible row and both scroll bars are drawn again, although only one row is new. Qt's layout of the scroll area causes this, and the style's drawing of a bar costs more than the new row's cells, so logging a long series gets slow. Adding a row should draw only that row, with the rows above moving up as they are. What the user sees must stay correct: the table and its bars must match a fresh drawing as rows fill and then scroll the view, after the user scrolls away, and after the table is cleared.

Today SeriesTableView already avoids the expensive parts of Qt's header and item painting. Its row-number header does not measure every row, and its cell delegate draws plain text. But each appended row still has Qt run doItemsLayout on the scroll area, and that redraws every row in view plus both scroll bars in full. The bars go through the style's drawComplexControl each time, which costs more than the one new row's cells. So the remaining cost is redraw work, not measuring.

The view side is one fix. The view would override doItemsLayout and remember how many rows and what viewport size the last layout found. If the only change is rows added below the last one, it repaints from the first new row down. Anything else falls back to a full redraw: a model reset, a change in viewport size, or rows that shrank. For the bars I'll install a scroll bar subclass on both orientations. While the bar is idle it keeps a pixmap of itself and blits it. It redraws the pixmap only when the look changes: size, pixel ratio, handle rect, whether it sits at either end, style state, or palette key. Hover and press are excluded because Qt animates those looks, so I track a pressed flag and check underMouse and isSliderDown. A StyleChange drops the cached picture. Stopping the layout itself is not an option, because Qt needs it to place new rows and resize the bars.

The edge cases are where a stale picture would show. When rows first fill the view, the vertical bar appears and the viewport shrinks. Scrolling then moves the handle. If the user scrolls away from the newest row, rows below must not be painted over the wrong place. A clear resets the model, so the cache of laid-out rows has to be forgotten on modelReset, next to cells_->Forget().

The test has to compare what is actually on screen with a fresh render. It grabs the window from the screen's backing store and crops it to the view. It compares that with frame->grab of the same area, which repaints from scratch. Before grabbing, it sends each bar a StyleChange so the fresh render can't reuse the cached pixmap. The check runs after each of 120 rows, so it covers the bar appearing and the table starting to scroll. Because Qt lays the view out on a zero timer, each add runs a few event-loop turns.

The test then filters paint events on the viewport for one more row. The painted region's height should be at most two default section heights. It also checks that the screen stays fresh after scrolling to the top and adding rows, and after a confirmed clear followed by a new row.